When the quick shortcut's accelerator cannot be registered, the app only prints a line to stderr and the user never learns about it. The main window should be told which accelerator failed and why. It should also be able to ask for the current state, and hear when the failure clears.

Today bind_quick_shortcut holds registered_lock, returns early if the wanted accelerator equals the registered one, unregisters the old key, and tries to register the new one. On failure it writes to stderr and leaves registered empty. Nothing records the failure, so the UI cannot show it. I am adding an optional failure record to QuickShortcutRecords, holding the accelerator and the Message reason, and keeping it under the same registered_lock.

The early-return check must change. If a key failed and then no key is wanted, wanted and registered are both empty, yet the stale failure still has to be cleared. I will only notify the main window when the failure state actually changes, comparing accelerator and reason. The emit goes outside the lock. A query function reads the failure under the lock for a window that opens late. Tests should cover: a failure emits once; retrying the same bad key does not emit again; clearing the wanted key emits a null failure; a later successful bind clears the failure.